In deep duplicate mode, every file the digest cache does not already know gets looked at twice. The walk reads its metadata while listing the folder. Then the duplicate pass opens the file and stats it again before reading its first block. For trees with many small files, that second look is pure overhead. What I want is for small files to be read using what the walk already saw, with no extra stat. A file that was swapped out in the meantime for a FIFO, a folder or something shorter must still never be matched as a duplicate.

Right now the walk builds a FileRecord for each entry it lists, and when a digest cache exists it asks AnswerFromCache to fill in the head key and digest. AnswerFromCache returns nothing, so the walk cannot tell whether the cache knew the file. Later, in deep mode, DeepReader::ReadHead opens each file through ReadOnlyFile, which calls fstat. The stamp stored for the cache comes from that fresh stat. The walk already holds device, inode, size, write and change times in the DirEntry, so for small files that stat is a repeat.

My plan is for the walk to keep the stamp it saw, but only in deep mode and only for records the cache did not answer. Records the cache answered already have their head key and do not need it. For that, AnswerFromCache needs to return whether it found the file. FolderScan also needs a deepMode flag, set from criteria.DuplicateMode == 2. The stamp must be keyed by the record's address, so I take the raw pointer before the unique_ptr moves into state.Files. I add the stamp only if Append succeeds; otherwise I would be keying on a record that no longer exists. The table lives on the state as WalkStamps. I clear it at depth 0, next to LoadDigestCache, so a new scan does not find stale pointers. The duplicate pass indexes the table once before any thread looks entries up.

I am not putting the stamp on FileRecord itself. That would grow every record in every mode to carry five fields that only the deep pass uses, and only for part of the files. A side table that is filled only in deep mode costs nothing elsewhere.

The reading side then needs a ReadOnlyFile constructor that skips fstat and trusts the size it is given. ReadHead uses that constructor only when a walk stamp exists and HeadAdvice gives no advice. Advice needs the file looked at anyway, so those cases keep the old path. Because the file is not stat'ed again, a short read has to count as a change: a FIFO returns fewer bytes, a shorter file does too, and a folder fails to read. The test should walk a few small identical files in deep mode, then replace them with two FIFOs and a folder. After that, the pass must report no duplicates.